The generators share one process-wide random source, so two generators running at the same time, such as on different threads, disturb each other's draws and produce a different universe. Each generator's output should depend only on its own seed, whatever runs alongside it.

Today buildNoiseTables, generateStarSystem and generateName all call seedRandom and then draw through nextRandom or randomInt. Those free functions reach a single static RandomSource behind randomSource(). Each call reseeds that shared source, so results are correct only when nothing else draws between the reseed and the last draw. Concurrent generation cannot work like this, and a hidden dependency on global state is fragile even on one thread. I could wrap the shared source in a mutex or make it thread_local. A lock would serialise all generation. A thread_local still hides state and still breaks if one generator calls another partway through its draws. generateStarSystem rebuilds noise tables in the middle of its work, so I should check that its draws finish before that rebuild.

A cleaner fix is for each generator to seed a local source of its own, through a small helper that returns a freshly seeded RandomSource. It then passes that source to helpers like drawFrom and drawLetter. The draw order and the mappings stay the same, so the known outputs should not change. Once nothing uses the process-wide functions, I remove them, along with the tests that exercised them: FreeFunctionsShareOneSource and the check that buildNoiseTables leaves the shared source 256 draws in. The "depends on the seed alone" tests still make sense, but they should no longer call seedRandom or nextRandom in between. The existing known-value tests pin down that the outputs are unchanged.